The settings window hides failed saves. When OK cannot write the settings file, the window closes as if all went well, and the user learns nothing. Reset All can delete the saved colour schemes even when the reset defaults cannot be written. After Reset All, Cancel brings the old colours back. A row or column count typed into its box is ignored if the user clicks OK while the box still has focus. I want every failed write reported to the user. On a failed OK the window should stay open with the user's choices still in it. The window should also show current values when the settings are read again.

Today the window works with the settings file itself. `loadSettings` opens a `ConfigFile`. If the file is readable it takes the window and grid transparency, the scheme index and auto-hide from it, then writes the transparencies and auto-hide back into the model. It loads shortcuts from the file only in that case. `ok()` updates the model, calls `applied`, then opens the file and writes the settings key by key, with the grid transparency and the shortcut texts written by hand. It throws away the result of `save()` and always calls `close()`. `resetAll()` resets the schemes first, deleting what is saved, and then writes the default colours, grid size and grid transparency to the file, again ignoring the save result.

The cause is that file access and model updates are mixed together, so nothing carries a failure back to the user. Error messages are also built in three places with `shell.messageBox`. I will route them all through `services_.reportError` using a small `report` helper. GridsPage needs the same callback in its constructor so scheme errors reach the same place. The window should talk only to the model. `loadSettings` will read `windowTransparency`, `gridTransparency`, `schemeIndex` and `autoHide` from `SettingsModel`, and shortcuts will load from the model too. Re-reading the file belongs in `activated()`, which calls `reloadFromFile` for just those five settings when `reload_` is set. An unreadable file then leaves the model as it is, which matches the old fallback.

In `ok()` I will first commit the count editors, so a typed number counts. Then I set every value in the model, including `setGridTransparency` from the slider, and call `persist` once with the full list. `applied` runs either way, so the choices are in force for this run. On failure I report the error and return, which keeps the window open for a retry or a Cancel. The live grid opacity that `refreshGridPage` sets must no longer be the stored grid transparency. Otherwise Cancel would keep a value that a later save would write to the file. So it moves to `setGridOpacityPosition`, and FullScreenGrid reads it clamped to 0..255.

Reset All should act like an OK. It resets the scheme fields, sets the scheme index, default `BoardColours`, grid size and grid transparency in the model, persists them, and calls `applied`. If the write fails, I report it and stop before `deleteSavedSchemes`, so a reset that cannot be saved deletes nothing. The scheme index goes with the colours so the label never names a scheme whose colours are gone. Storing the defaults in the model also stops Cancel from bringing the old colours back.

For settings read in again while the window is open, a new `settingsRead` sets `reload_` if the window is visible. If it is hidden, it reloads at once and resets `appliedSchemeIndex_`. The constructor's `restoreChooser` error and `closeQuery`'s `saveChooser` failure both go through `report`. The tray form and the full-screen grid probably need the same move to `persist` and `changeAndPersist`. The test scene must pass a reporter that shows a message box.

Tests should pin down these cases:
- With an unwritable file, OK leaves the window visible, shows one error, and still calls `applied`.
- A count typed but not committed is saved by OK.
- A failed Reset All leaves the saved schemes in place.
- After Reset All, Cancel keeps the defaults.
- Cancel after moving the grid slider changes `gridOpacityPosition` but leaves the stored value unchanged.